Cut-point selection can run for a very long time when a style asks for tiny segments over long music, such as 0.0001 beats at 120 bpm across an hour. A cancel from the host is ignored until the walk finishes. The selection should stop promptly at a pending cancel, take the request, and leave no cuts behind.

Today CutPointSelector::SelectCutPoints walks forward from t = 0 while t < duration. On each step it reads level and tempo at t and emits a segment. The step length comes from the style's pattern. A pattern of 0.0001 beats at 120 bpm over 3600 seconds means millions of iterations, and nothing in the loop looks at the progress state, so a host cancel waits for the whole walk. I plan to call CheckCancel() at the top of each iteration, which means including framework/ProgressState.h in the selector. Checking every N steps would cost less, but CheckCancel is probably cheap, and checking every step keeps it simple. It also means a cancel that is already pending stops the walk before the first segment.

The test sets a 3600-second MusicScript at a constant tempo of 120 with the 0.0001 pattern. It requests a cancel through LockProgressState, then expects SelectCutPoints to throw CancelException. Afterwards it expects IsCancelRequested to be false, since the request is taken, and `cuts` to be empty, since nothing was appended before the throw.